The desktop app's window services get only the old per-fetch downloader. The monitor now runs its site checks through a shared libcurl fetch loop, and the headless mode and tests already use it. The desktop window needs that fetcher too, so both front ends check sites the same way.

In T_wexfoldApp::Run the WindowServices struct is filled with a CurlDownloader, the clock, the prompter and a menu runner. The headless entry point has already switched from options.downloader to options.fetcher set to a CurlFetchLoop. The tests now build MonitorEngine with a CurlFetchLoop and no longer check a cache folder. The engine probably takes a SiteFetcher now, so the window path would lack one unless services.fetcher is set. The fix is to include CurlFetchLoop.h and create a shared CurlFetchLoop next to the downloader.

I keep services.downloader for now. Other window code, perhaps manual downloads, probably still reads it, and I still need to check whether anything does before I drop it. A test should show that the desktop monitor's checks go through the fetcher and run the same way as in headless mode. The open-file limit raise in main probably already covers the desktop path as well, since it runs before the argument dispatch.